Some test files don't match the project's clang-format style. Examples are long table initializers in the timer and central-binding tests, over-long single-line loops, and out-of-order includes. Reformat them so that running the formatter produces no changes and future diffs show only real edits.

In the MsLeftCountsDownToZero test, the theCases table of micros, limit and left triples is packed onto two lines that the formatter would lay out differently. With aligned braced lists, clang-format wants four entries per row in aligned columns. The same applies to the login-time table in the central binding test. That file also has a for loop with its EXPECT_EQ body on one line that runs past the column limit, a long EXPECT_EQ with a vector literal that wraps oddly, and oxLogCapture.h sorted after oxTestSupport.h instead of in alphabetical order.

I'll take the formatter's output exactly rather than hand-tuning the layout. Anything hand-tuned would be undone by the next format run. The values, their order and the assertions stay identical, so the test behaviour does not change. The check is that the tests still pass unchanged and that clang-format reports nothing left to fix in these files.